Loading and saving the settings INI are two long, separate hand-written lists of keys that must agree, and nothing checks that they do. A key added to one and forgotten in the other would be lost between runs without any error. The window-geometry keys also behave differently from everything else: when they are missing they fall back to a fixed -1 instead of the value already in Settings. I want the plain keys to be loaded and saved consistently from one place, and a test that proves every setting survives a save followed by a load.

Right now `loadSettings` and `saveSettings` each list roughly sixty keys by hand, grouped by section through local pointers `g`, `w`, `f`, `a` and `t`. Most integer keys follow one pattern: read with the current field as the default, write back unchanged. Most text keys follow another: read with the current value as the default, shorten with `cut` to a per-key maximum, and write the shortened text, with `commentText` and `browserFontName` wrapped in `quoted` so leading and trailing blanks survive. Only a few keys do anything different. `lptAddress` is masked with 0xFFFF. `zoom` and `waterfallGain` go through `validZoom` and `validWaterfallGain`. The capture and output device ids and channels have range rules. `DefLat` and `DefLon` go through `readPointDecimal` and `formatLf`. `SamplingFreq` and `OnTop` are handled separately.

The problem is structural. Since the two functions repeat the same names independently, they can drift, and a key present in only one of them would not round-trip with nothing to flag it. The window section already breaks the shared pattern. Its six keys are read with a literal -1 default rather than the field's current value. That is probably the same as the `Settings` defaults, but this still needs a look at the struct before I rely on it.

I'll put each regular key in exactly one place: a table of section, key and pointer-to-member for the ints, and a second table for the strings that also holds the maximum length and whether the value is quoted. Both functions loop over the same tables. For the two quoted fields, which had no length limit, I'll use `std::string::npos` as an "unlimited" length. That assumes `cut` treats npos as "leave alone", which I need to confirm in its definition.

The keys with their own rules stay written out below the loops. Folding them into the tables would mean adding per-entry validation hooks, and that makes the tables harder to read for the sake of about a dozen lines. I considered an X-macro or generating both functions from a key list. Pointers to members in a `constexpr` array work without macros and keep type checking, so I prefer them.

A few edge cases need care. The window keys now default to the current field value instead of -1, which is a deliberate change toward consistency. Any caller that relied on a missing key forcing -1 while the struct held something else would see a different result; this probably does not matter, but it is worth checking. `commentText` used to be read only when `hasKey` was true. Because `readString` already returns the supplied default when the key is missing, reading it unconditionally should give the same result. The write order changes, with `OnTop` and `SamplingFreq` first, then all table ints, then the texts, then the special keys. This only affects the order keys are written in, assuming `IniFile` updates existing keys in place; I should check that it doesn't matter for files that already exist. The `IntKey` pointers require every listed field to be exactly `int`, and `TextKey` requires `std::string`, so a type mismatch fails at compile time.

The test should fill every field with a distinct non-default value, call `saveSettings`, then `readSamplingFreq`, `loadSettings` and `readOnTop` on a fresh `Settings`, and compare. It needs to cover every table int, the special ints at valid values (for example `zoom` 4, `waterfallGain` 256, `outputDeviceId` -1, channels 2 and 1), every text field, `DefLat`/`DefLon`, `SamplingFreq` and `OnTop`. Using distinct values also catches two keys mapped to the same field or swapped. The strings must stay within their length limits, so short values like "text0" are the right choice.